The saved-state loader checks that incoming text is UTF-8 before parsing it, but the check only looks at the shape of each byte. It still accepts overlong encodings, UTF-16 surrogates, code points past U+10FFFF, and lead bytes C0 and C1. The framework decodes such text without complaint, but not to the bytes it writes back, so a state holding one does not reload to itself. Such states should be refused the same way truncated ones already are.

At present, continuationBytesAfter classifies a lead byte by its bit pattern alone. Any 110xxxxx byte announces one continuation, and any 11110xxx byte announces three, so C0, C1 and F5 through F7 are taken as leads. isValidUtf8 then only checks that each following byte is 10xxxxxx. That is why the check lets through an overlong C1 AE, a surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. The framework decodes each of these into something it does not write back the same way, so the round-trip guarantee breaks on these inputs.

I'm fixing this the standard way, using the well-formed UTF-8 ranges. The legal leads become C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four. The extra restriction sits on the second byte, and it depends on the lead: E0 needs A0–BF to rule out overlongs, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F. Every other lead only needs a plain continuation byte. Putting that in a small switch keeps it next to the loop. The loop then checks the second byte through that switch and the remaining bytes, from the third on, with the existing mask test. The length check before it still stops a truncated tail from reading past the end.

The tests should cover the new rejections: an overlong C1 lead, a surrogate, a code point past the limit, and a stray continuation byte, next to the existing truncated cases. The round-trip test should also gain a state with real, valid multi-byte characters, so that the stricter check is shown to accept legitimate non-ASCII text and still reload it to the same bytes.